The resource checker keeps its own hand-written tables of which script function argument names a file, and which functions take an object, button or sound first. These can drift from the real list of script functions. A new function should be unable to skip saying what its arguments name.

The checker's kFileArguments map gives a position for each file-taking function, for example 3 for LoadAnim and 1 for LoadSzene. The kKinds table lists by name the functions whose first argument names an object, button or sound. Neither is tied to QUILLON_SCRIPT_FUNCTIONS, so adding a script function never forces anyone to update them. The cleaner fix is to give each row of that shared list an arguments column of kinds and have the checker build its lookups from it. A third hand-kept table would drift in the same way.

Widening the list breaks every consumer of it, including the kScriptFunctions table here. QUILLON_ROW takes a variadic tail and QUILLON_ODD_ROW takes an Arguments parameter that it ignores. The arguments group is parenthesised, so its commas stay inside one macro argument. Other users of the list probably need the same look. A test should pin down that the names, Boundary pointers and failure lines of kScriptFunctions stay the same. It should also check that the derived file positions and first-argument kinds match the old tables.